A client can connect to the instance socket and then send nothing, or stop halfway through a request, and it keeps its connection open indefinitely. The server allows only a limited number of open connections, so a few stalled clients can take every place and later Velloq instances can no longer reach the running one. Connections that stop sending should be dropped after a fixed period of silence so their places free up. A client that is still sending must not be cut off, and the number of open connections should be readable so tests can check it.

At present `accept` increments `m_connections`, deletes the socket with `deleteLater` when it emits `disconnected`, and decrements the count only when the socket is destroyed. Nothing ever closes a socket from the server side. A peer that connects and stays silent holds its place until it chooses to leave. Because the count depends on destruction, it also stays high until the deferred delete runs, which makes it hard for a test to watch the count drop.

I plan to give each accepted socket a single-shot `QTimer` owned by the socket. Its timeout calls `abort`. The timer starts when the socket is accepted and restarts on every `readyRead`, so only a silence of `idleMilliseconds` (10000) drops a connection, not the total length of a slow request. The total size is probably already bounded by `maximumRequestBytes`, but I still need to confirm that. Since the socket owns the timer, the timer is freed with it and cannot fire afterwards. A per-socket deadline set at accept time would be simpler, but it would cut off a client that is sending slowly but steadily, and I want to reset on activity. I also move the decrement into the `disconnected` handler, which calls `deleteLater` as well, so the count falls as soon as the peer leaves or we abort. I should check that `abort` on a connected `QLocalSocket` emits `disconnected`, since the slot is only freed if it does. I also need to make sure `disconnected` cannot fire twice for one socket, because that would decrement twice. A `connectionCount()` accessor in the header exposes the count.

A test should connect without writing, wait past the idle period, and check that `connectionCount()` returns to zero. It should also check that a client writing more often than every ten seconds keeps its connection, and that the count drops right after a normal disconnect. The two `::connect`/`::lstat` edits are formatting only.